Conversion can bake mirror objects, but it cannot turn lathe objects into their bodies or refine curved surfaces. I want options for both. When baking stops because the result would be too large, or leaves a surface as stored, the user should get a warning that says so and why, not a silent change.

Today ConversionOptions carries smooth, bakeMirrors, visibleOnly and noteModel. The conversion path probably bakes mirrors through the mirror header's BakeMirrors, which has no way to report limits. Lathe and subdivision can multiply the unit count many times over, so baking needs a memory budget and a way to say it stopped. I am moving everything to writer/bake.h, whose BakeModel takes BakeOptions and a memory figure and returns a BakeReport. I keep separate bools on ConversionOptions, lathe and subdivide, next to bakeMirrors rather than folding them into one struct, so callers that set options one by one stay simple. Subdivide only acts where the build has subdivision.

Conversion gains a bake field so the report code can print warnings. It warns on levelsOutOfRange and on each name in refusedSurfaces, and both are suppressed by quiet. The new kWriteCauseTooLargeForMemory cause needs its reason text too. The fuzz check should pin down that a baked model stays well formed and writes whole. It should also pin down that any failure is only a too-large cause. The options are picked from a hash of the input so saved inputs repeat.